The book test that combines `OwnBook` with `go searchmoves` is brittle. It requires the "info string book move" line to sit exactly second to last, just before `bestmove`. Its final search also relies on the position from an earlier command. It should instead check what matters: a book move is announced, the chosen move stays inside the `searchmoves` list, and each search sets its own position.

Right now BookMovesOutsideSearchmovesAreNotPlayed sends the position and go commands by hand. It asserts the reply has at least two lines and that the line before `bestmove` is the book message. The final `go searchmoves g1f3 depth 3` is sent with no new position, so it leans on the engine still holding `startpos` from the loop. Root-move handling for the book is shifting from `control.root_moves` to `search_limits.root_moves`. The engine may well print other lines between the book announcement and `bestmove`, and then the exact index check would fail for a harmless reason. Membership through the existing `has` helper says what we mean: the book was consulted and said so.

I also want the file's `search` helper to carry these calls. It hardcodes "go movetime 100", so I give it a `go` parameter that defaults to that same string. That leaves every existing caller unchanged. The test must still pin down that all five book replies end in exactly "bestmove d2d4". The restricted depth-3 search must not report a book move, and its bestmove must start with "bestmove g1f3". Sending `position startpos` before each search keeps each round self-contained.